The mainwindow test's helper for capturing what a shell command prints has its own copy of the pipe-reading loop, which duplicates the one the shared python-checker runner already has. The tests should capture command output through the shared runner, so that there is only one copy of that loop to maintain.

PrintedBy currently opens its own pipe with popen, reads it in 4096-byte chunks with fread into a string, closes the pipe with pclose, and then strips one trailing newline. The shared header's RunCheckerAt does the same read loop, but it builds a python3 command first and records the exit code. I'll split that header function so that a general RunCommand takes any shell command and returns the output and the exit code. RunCheckerAt then only builds its quoted python3 command, adds "2>&1" and calls RunCommand, so its behaviour stays the same.

PrintedBy keeps its trailing-newline trim and uses only the Output field, ignoring ExitCode. That matches today, where the status from pclose is thrown away. If popen fails, the result presumably comes back empty, just as PrintedBy returns an empty string now. With that, the array and cstdio includes are no longer needed in this test. The existing tests should still pass unchanged, especially the checker tests that depend on stderr being merged into the output.